Clearing or rebuilding a layer with a lot of copper is slower than it should be. A debug build crawls when a long path with many points falls in one bin, because every trace planted re-reads its bins, which grows with the square of the points. Dumping all traces also gathers and de-duplicates every peg and trace in the index only to throw the lists away. The bookkeeping sets for webs and listed objects are general hash sets keyed on pointers. Large layers should clear and plant in time that grows in step with their size, with no change to results or ordering.

Today `Layer::PlantTrace` asserts, for each strip the trace spans, that `axis.Occurrences(strip, &trace, along)` is zero before appending. Occurrences has to read every entry of the trace's bins. So planting a path of many points that land in one bin makes each plant read all earlier entries, which is quadratic in the points. The same guarantee is already carried by the trace's planted flag, which is set right after the appends. I will drop the assert and leave a comment saying the mark is what vouches that the trace stands in no list, and why a lookup is not done.

`DumpAllTraces` calls `TakeAllListed` only to empty the index and clear planted flags. That routine walks every strip in list order, de-duplicates through a hash set so each object comes back once, and fills two vectors that the caller then drops. Here none of that is needed, because clearing a flag twice is harmless. I will add a private `UnlistAll` that visits every entry of every strip on both peg axes and both trace axes. It uses `VisitNear` over the bin range from 0 to `BinCount() - 1`, skips null objects, calls `SetPlanted(false)`, and then calls `MakeStrips(XStrips(), YStrips())` just as `TakeAllListed` does. Visit order does not matter. An object listed in several strips or bins is met several times, and that is fine. I am not changing `TakeAllListed` to skip its work for callers that pass vectors, because it has a documented contract to return each object once, in list order, and other callers probably rely on that. A separate entry point keeps that contract intact. The header gets a declaration with a comment tying it to `TakeAllListed`.

The pointer-keyed `std::unordered_set`s in `WebsAsRead`, `TakeAllListed` and `DumpAllTraces` move to `PointerSet<T>`, which lets the `<unordered_set>` include go. I am using only `Insert` (returning whether the pointer is new), `Contains`, and a size hint where the count is known (`webs_.size()`). `WebsAsRead` used `erase` to mark a part web as taken by the first part that installs it. Instead of relying on removal, I will keep a second set, `taken`. A web is pushed when it is in `ofParts` and `Insert` into `taken` succeeds. The final pass over `webs_` appends free paths plus part webs that are in `ofParts` but not in `taken`. That gives exactly what the erase-based version did: each part web once, at its first installing part, and leftovers in `webs_` order. Installed webs that are free paths are still skipped, because they are never in `ofParts`.

In `TakeAllListed` the single `seen` set held both pegs and traces as `const void*`. A typed set needs two, `pegsSeen` and `tracesSeen`. A peg and a trace are distinct objects, so splitting the set cannot change which entries count as duplicates.

The `freed` set in `DumpAllTraces` is a straight swap of `insert` and `contains`. The pin-pad fix-up still clears the layer web of any pad whose web has no part.

Tests should cover several things. After `DumpAllTraces`, every peg and trace that was listed has its planted flag cleared, and pin pads point at no freed web. `WebsAsRead` must give the same order as before, including a web installed by two parts and a part web no part installs. `TakeAllListed` must still return each object once, in list order. Planting a long path whose points share one bin should scale linearly, which is worth a timing-bounded or count-based check in a debug build.